The test data rows in this file put all string columns on one line, while the other test files are being brought into one consistent formatting style. The rows should be laid out the same way everywhere, so the code reads uniformly and later formatting passes leave no noise.

The data function here declares two QString columns, "in" and "out". Each QTest::newRow call puts the input literal and the expected literal on the same line. Other test files are being reflowed the same way. Their data rows break between adjacent string literals and align each continuation line under the first streaming operator. The schema declarations are also being split to one builder call per line. This looks like a formatter rule applied across the project, and this file has to follow it, or the next formatting run will flag it again.

I reformat only. The row names, the literals with their \r\n and \n escapes, and the column order all stay exactly as they are. The test then passes the same four cases to trimBlankLines. No behaviour changes, so I need no new test. I only need the existing data-driven test to still compile and pass with the same rows.